Two things are missing in play. The game screen shows the score and the leaf count but never the level number, so a player cannot tell how far along they are. The game-over page only says the game is over, without saying why. The board should show the current level, counted from 1, in a spot the layout names. The game-over page should be able to say what ended the game: no moves left, fire reaching the bottom, or the bar filling up.

Today the board builds its score and leaf-count texts from the layout in Build. Each one keeps a format string taken with takeFormat, and the constructor clears every format buffer with memset. I can add the level readout the same way: a "levelno" text control, its own format buffer cleared in the constructor, and a step-time SetTextF with level + 1, since level counts from zero. The number sits on the foliage, not on a plate, so I build it in band 1 (white with a shadow) instead of band 0. The control may be missing from a layout, and step already checks each text for null before setting it.

For the game-over reason, the field needs to carry why it ended next to gameOver. loseGame takes a reason and stores it, and the no-moves check in step passes GAME_OVER_NO_MOVES. The other endings need to pass their own reasons, and I still need to find where those are decided. The catch is reuse between levels. startLevel clears gameOver and levelComplete, so it has to reset overReason to GAME_OVER_UNSAID too, or a later game could show an earlier game's reason.

UNSAID stands for a loss that no field rule decided, such as the test word. For it the page adds no reason line. The existing callers in tests pass it explicitly. The board test should check that a classic stall records NO_MOVES. A shipped-page test should check that each reason shows its line and that the unsaid case shows none.